The mail form source and several test files don't follow one layout. Some lines run well past the usual width, short functions sit on one line in some places and are spread out in others, argument lists wrap at random points, and trailing comments are spaced unevenly. This makes diffs noisy and reviews harder, because every later edit tends to pick up unrelated whitespace churn. I'd like these files brought into line with the project's standard formatting, with no change in behaviour, so that future changes show only what really changed.

Right now the mail form file has grown by hand. The `label(...)->setStyleSheet(...)` call that builds the red "Attention:" caption is one long line, well past the width the rest of the file keeps to. By contrast, the `EnvoieMail` signature and the `setFixedSize` call in `Form_Load` are wrapped early even though they would fit. The three handlers `TxtNom_Change`, `TxtPre_Change` and `TxtRem_Change` are written as one-line bodies, but `TxtObj_Change` just below them uses the normal brace layout. The `boites` array in `CmdMail_Click` packs two pairs per line. The `QStringList` literals fed to `LblInfo1` and `LblInfo3` wrap at whatever point happened to fit. None of this is wrong. It just isn't uniform.

The cause is simply that nothing has been applying the project's formatter consistently. Rather than fixing individual lines by eye, I want to run the formatter over the file and accept its output as the reference. It appears to wrap at roughly 120 columns, put function bodies on their own lines instead of keeping short functions inline, and, when a long string literal would overflow, break after the opening parenthesis instead of splitting the literal. Hand-tuning would drift again with the next edit. Using the tool means anyone can reproduce the result. The cost is a few spots where the output looks a little odd. One is the `LblInfo3->setText(` call, which now opens a line on its own with the `QStringList` body indented under it. Another is `CmdMail_Click`, where each pair in `boites` now gets its own line. I'll accept those instead of fighting the tool with local overrides.

The important constraint is that this is whitespace only. Every string literal has to keep its exact content. That includes the padded "               votre message" line, the doubled spaces in "des mails  reçus" and "pouvons  vous  garantir", and the `''Envoyer le message''` quoting. The `.join(m.SautLigne) + m.SautLigne` expression must keep the same precedence once it is re-indented. The order of the `boites` pairs also has to stay the same, because `marques` {1, 2, 4, 5} is matched to them by index. I'll check that none of these moved before settling on the new layout.

The same formatting applies to the test files that go with these forms, so the whole set is consistent. In the mail test, the trailing comments on the `addColumn` calls each get one more space before `//`, keeping them aligned. The `nonLance` literal moves inside the `QStringLiteral(` break. The `newRow` chains are split between consecutive string-literal operands, which is awkward, but it is what the tool produces and the streamed values do not change. In the crossword test, the small `fond`, `texte` and `etiquette` helpers get full bodies. Some `newRow` and `mouseClick` calls that had been wrapped come back onto one line now that they fit. The approximate-search test gets the same handling. Its closing namespace comment is respaced, and the `attendus` list is laid out one entry per line.

There are other source files in the project that probably need the same pass. I'll have to look at whether they already conform before deciding to include them, so this change doesn't become a huge sweep nobody can review. Mixing any functional fix into this change is out of the question. It needs to stay purely cosmetic so a reviewer can trust that.

For verification, the existing tests are the check. The incomplete-form cases (which marks show and which field gets focus), the too-long and not-launched mail cases, and the label text comparisons should all pass unchanged, since nothing they observe is touched. A formatter dry run over these files should then report no differences. That pins the layout down and would catch any later drift.